Overwriting the current preset can write it into the wrong group's file when the stored group index has gone stale, for example after a host state load or after a group is added or removed. Saving should always land in the current preset's own group. Group file naming should also be testable with a fixed time.

The preset manager keeps `groups` as an array and the current preset's location as an index. Anything that reshuffles the array, such as a host restoring state or a group being created or deleted, can leave that index pointing at a different group. An overwrite that trusts the index then writes the preset into another group's file and corrupts it. I want the overwrite, `updateCurrentPreset`, to resolve the group from the current preset's group name. I'll keep the index only as a hint that `findGroupIndex` checks first, and return -1 when no group has that exact name, so the update fails rather than guesses. I prefer this to trying to keep the index valid at every mutation site, because those sites are scattered and probably include ones I haven't audited.

The lookup and write need a lock. I'll use the state manager's lock when there is one, and fall back to a private `CriticalSection` when `stateManager` is null.

For testing, `createGroupFile` gets an overload that takes a `juce::Time`, and a static `groupFileNameFor` builds "<productId>-<year><day of year from 0><hours><minutes><seconds>.presets". Tests should pin that exact name for a fixed time. They should also check that an overwrite after the groups are reordered still lands in the right file, and that a missing group name makes the update return false.